The files wizard pages do not match the project's formatting rules. Several statements in the backup type, destination and schedule pages are wrapped as if the line limit were wider than the one the project now uses. Examples are the long radio button captions, the connect calls, the constructor initializer lists and the loops over initializer lists that enable or disable controls. Because of this, running the formatter produces noise. These pages should be reformatted to the current column limit. Behaviour must stay exactly the same.

In the backup type page, TranslateCaptions sets long translated captions on rbSyncBackup and rbIncrementalBackup. The current wrapping of those two calls only works under a wider line limit. ApplyBackupTypeEnabling has the same problem: it loops over two std::initializer_list<QWidget*> groups. The first group depends on rbIncrementalBackup and the second on rbSyncBackup being unchecked. Their wrapping was also chosen for the wider limit. The other wizard pages show the same pattern in their initializer lists, connect calls, a ternary, and the kDayNames table. So the cause is a narrower column limit, and the sources were simply never reformatted to it.

I want the result to look like the formatter's output, not like hand-picked wrapping. That means breaking after `Translate(` so the QStringLiteral goes on its own line. For the loops, the list moves to the next line when the brace can't hold the elements, and continuation lines align under the brace. I won't break up the caption strings or join them in a different way, because the literal text is the translation key. Changing it would break the lookup.

Nothing about semantics changes. The widget lists must keep the same members in the same order: lbFullBackupIntervalBefore, sedFullBackupInterval and lbFullBackupIntervalAfter, then lbNumberFullCopiesToKeepBefore, sedNumberFullCopiesToKeep, lbNumberFullCopiesToKeepAfter and CheckBox1. No test needs to change. The real check is that running the formatter again leaves these pages untouched and that the build still succeeds. The same check applies to the destination and schedule pages.